The app builder carries a by-type managed-state registry (manage on the builder, state<T>() on the app). Its only user is the pending update, and start-up already hands that to the command tables directly. Drop the registry so the one shared value has a single path and the builder is simpler, with every test kept working.

Today AppBuilder::manage stores a shared_ptr<void> in a map keyed by std::type_index and throws InternalFault if a type is registered twice. build moves that map into App, and App::state<T>() casts the entry back or throws when the type is missing. Outside the AppBuilder test, the only registrant is the PendingUpdate, in start-up and in the dispatch tests. That same pointer also goes into app_command_tables, so the registry is a second route to an object the commands already hold. I'm removing manage, state, both state_ members, the typeindex include and the move in build, and rewording the header comments that mention managed state. Keeping the registry "just in case" would leave a type-erased lookup that fails only at run time.

Several tests read through state<T>() and have to change. The AppBuilder test that checks one value per type goes away. The recording table in the dispatch test captures its own empty PendingUpdate. The start-up test can no longer peek at the state, so it should check emptiness the way the page does: send download_pending_update with the run key, wait for the delivery, and expect the "no pending update" error.